Outside the tone ramp (a tone below the Shadows end or above the Highlights end), the float reference used by the tests should return that end colour exactly as it is. Today a negative zero in an end colour comes back as positive zero. A fuzzed case with such an end colour caught the reference and the mapper disagreeing, so a test passes or fails on a fault in the reference rather than in the mapper. I want the reference corrected and the case kept as a regression test.

In `Reference::RampFloat`, a NaN `t` sets both `from` and `to` to the chosen end and leaves `s` at 0. Every other `t`, including one below 0 or above 1, goes through `Segment`, and the colour always comes from `(to - from) * s + from`. With a -0 channel at s = 0, that is (-0 - -0) * 0 + -0, which gives +0. If `Segment` clamps an out-of-range `t` to s = 1 with a different `from`, it probably loses the sign too. So the formula cannot reproduce a signed-zero end colour. The fix is to note the end colour in its own pointer, covering both the NaN branch and the explicit `t < 0 || t > 1` branch, and copy its channels directly. Tweaking the arithmetic or changing `Segment` would be murkier and could disturb the in-range behaviour. Alpha still comes from the opacity tone, so it is untouched.

The test sets Shadows and Highlights with -0 in several colour channels and nonzero other tones. It covers duotone, tritone and pentone, and uses one tone below the ramp (-0.2) and one above (1.3). It checks the mapper against the reference with `SameValue`, which presumably tells the zeros apart. It also checks the reference on its own terms: every zero channel must carry the sign bit, and blue's sign must match the end's. That way a reference and mapper that are wrong in the same way cannot pass. It needs `<cmath>` for `std::signbit`.